The per-frame results table in kinovia takes its orientation, quantity kind, derivation flags and derivation status as plain ints. Any int fits any of these slots, so a swapped argument, an out-of-range orientation or a misread status compiles without complaint. Separately, asking whether an object has a mark at a row outside the table can wrongly answer yes. I want the table's interface to use distinct types for these four notions, so that wrong arguments are rejected when the code is built. The mark check should answer no for any position outside the table.

Today FrameResults works with bare integers. Orientation is 0 or 1, named only by two constants. Kinds are the kQuantity* integers. ComputeDerivatives takes an int whose bit 0 smooths the speeds (and the angular speed) and whose bit 1 smooths the accelerations. It returns an int that is 0 on success and kNoObjectStatus, which is 3, when the table has no object. CellValue(orientation, object, kind, row) has four int parameters side by side, and nothing stops a caller from passing a kind where the object belongs. Column has to check at run time that orientation lies between 0 and 1. It decides which columns depend on orientation with a numeric range: kinds from kQuantityX to kQuantityAy, excluding kQuantityV. That test only works while the kind numbering keeps that order.

I will give each notion its own type. Orientation becomes a scoped enum with User = 0 and Picture = 1. Those values double as the first index into values_, and Values(orientation, kind) does that indexing in one place. Kinds become QuantityKind, and its underlying code still selects the inner slot, which is why I am renaming the values_ comment to "kind code". Flags and status come from the derivation header as DerivationFlags and DerivationStatus, with DerivationStatus::NoObject replacing the old 3. I prefer scoped enums to plain enums or more constants because they do not convert to int silently. That conversion is the exact hole that lets an object index pass for a kind. Once the types rule out a bad orientation, the run-time range check in Column can go. The oriented columns become an explicit set of X, Y, Vx, Vy, Ax and Ay instead of an arithmetic range.

HasMark has a separate bug. It returns MarkedTimeIndex(object, row) >= 0, but MarkedTimeIndex answers 0 for a position outside the table. So HasMark says true for a negative object or a row past the end. I will guard it with Inside first, and add a comment saying why, so nobody removes the guard as redundant. I am leaving MarkedTimeIndex itself alone, because other callers may rely on its 0.

The change spreads beyond the header. In the implementation file, Derive and DerivePair must carry DerivationStatus. The first-failure logic must compare against Ok instead of 0, and IsKnownKind must take a QuantityKind. In Rebuild, the writes into values_[1][kQuantityX] and the rotated values_[0] entries become Values calls. ResultsComputation::ComputeDerivatives must accept DerivationFlags. The column-description code decodes a column number into an object and a kind. Its KindInBlock did arithmetic from a first kind, and that stops compiling once kinds are not ints. An explicit three-kind table per block is the honest replacement, indexed by (d + 2) % 3 so that d = 1, 2, 3 pick the first, second and third entries, as before. The polar block needs the same treatment. Every graph or table caller that passes literal 0 or 1 for orientation probably needs a look too.

A few edge cases need care. The enum-to-size_t cast in Values relies on User and Picture staying 0 and 1, so I am writing the values out explicitly. Magnitudes and polar quantities must still land in the User slot whatever orientation is asked for. Time stays excluded from Column because IsKnownKind still rejects it.

The existing tests should move to the typed calls unchanged in meaning. ComputeDerivatives({}) must return Ok on the parabola, with the same expected speeds and accelerations. The inverted and rotated frames must keep negating and swapping the User values while Picture ignores the axes. I would add three new checks. A table without objects should report NoObject. HasMark should be false for a negative object, a negative row, and a row equal to RowCount. Asking for V, A or a polar kind under Picture should give the same column as under User.